Deleting a palette or keylist renumbers the remaining ones, but connection records still hold their old numbers. A connection ends up pointing at the wrong palette or keylist, or at one that no longer exists. Each connection should keep the palette or keylist it had, and fall back to none if its own was deleted.

Today ConDBFcns only offers ReplacePalette and ReplaceKeyList. These map one exact number to another through replaceNumbers. A delete shifts every higher number down by one, and the number that was deleted has to become 0. Doing that with single replacements means calling them many times in order, and each call opens and rewrites the store. A crash partway through would leave the book half-renumbered. So I want one pass over the whole file with EditItems: decode each ConnectionRecord, apply the shared referenceAfterDelete rule to PaletteNo or KeyListNo, and rewrite only the records that change. The rule lives in numbered_references so that DefDBFcns::NumberDeleted can use it for the default values too.

The edge cases: a record that used the deleted number gets 0; numbers below it stay as they are; 0 stays 0. A test should build several connections holding numbers below, equal to and above the deleted one, call PaletteDeleted and KeyListDeleted, and check every field. It should also check that the palette and keylist fields are handled independently.